After the Text window's Done button has been clicked, pressing Ctrl+T again opens the window, but the keyboard does not land in its Text field. Letters go nowhere, and a space starts playback. Each time Ctrl+T opens the window, typing should edit the chosen slide's caption. A test should guard this.

Today textButtonClicked sets the status and presents the window, but it never says where the keyboard goes. The window gives focus back to whichever control last had it. After Done that control is Done, so typed letters are lost, and a space reaches the main window's shortcuts and plays the show. I will focus the text field explicitly each time the window is presented. Done needs an object name so the test can click it. I will also add a typeText helper that sends each key to wherever focus currently is, so a key that moves focus is handled the way a real user would see it.

The test will pick a slide by clicking its cell and press Ctrl+T. It then types a caption with a space and checks three things: the field, the slide's Text value, and that nothing is playing. Then it clicks Done. It repeats this for three slides. For it to work, clickCell and timelinePointInWindow have to move out of the timeline test's fixture and into the shared main window fixture. That move brings in the WidgetClick, TimelineLayout and TimelineScrollView includes.